Our test helpers (LocalServices, ScopedTestEnv, ReadFile, WriteFile, PathExists, RecordedRequest) live in a namespace called `testing`, the same name googletest uses for its own namespace. This makes the test files confusing to read and error-prone: a bare `testing::` may mean either our helpers or googletest, depending on lookup. The helpers should move to a namespace name of their own, and every test that uses them should be updated. While these files are being touched, they should also be brought in line with the project's formatting and include-ordering conventions. Test behaviour must not change.

In this install-sequence test and in its sibling tests (downloader, cloud storage, crash handler, setup parameters), the helper types and functions come in through using-declarations or direct qualification such as `testing::LocalServices`, `testing::ScopedTestEnv` and `testing::ReadFile`. The same files also derive fixtures from `::testing::Test`, which is googletest. So two unrelated things share one namespace name. Depending on where the helpers are declared, they either sit inside googletest's own namespace or sit in a nested `testing` that shadows it inside our code. The leading `::` on `::testing::Test` suggests the second case is already causing friction. Either way, a reader cannot tell at a glance which library a `testing::` name belongs to.

The cleanest fix is to give the helpers a distinct namespace, `test_support`. That name matches the `support/` directory their headers already live in (`support/local_services.h`, `support/test_env.h`). I considered keeping the name and qualifying googletest everywhere as `::testing`, but that leaves the trap in place for the next person who writes a bare `testing::Test`. Renaming our side is the change that removes the ambiguity for good.

In this file the edit is small. The four using-declarations at the top switch from `testing::` to `test_support::`, and the test bodies keep their unqualified names, so nothing else in them needs to change. In the other test files I also have to update direct qualifications, including `testing::RecordedRequest` in the downloader fixture and the `testing::WriteFile` call inside the crash handler's `RecordDumpPath`. Googletest references such as `::testing::Test` must stay exactly as they are. The support headers and their implementations need the namespace declaration itself changed. I still need to check them, along with any other test that may refer to the helpers through the old name.

Since every one of these files is being rewritten anyway, I am also running the formatter over them. That reflows the long `EXPECT_EQ` vector literals, the descriptor string concatenation passed to `PutFile`, and the two-line `SetFault` call. It also sorts the includes, for example moving `<cstdio>`, `<memory>` and `texts/texts.h` into order. None of this changes any literal text or any expected value. I will keep the string pieces byte-for-byte identical: the JSON fragments in the damaged-archive descriptor and the fault spec for the archive drop.

No new test is needed, because behaviour is unchanged. What matters is that every test target compiles with no leftover `testing::` references to the helpers, and that the existing expectations still pass unmodified. Those include the event sequence, the two surviving temp folders `launcherzelvo_setup_BBBBBB` and `launcherzelvo_setup_CCCCCC`, and the failure cases.